The song application can open KOR files and import MIDI files, but it has no way to bring in a MusicXML score, plain or compressed. Users with scores from notation programs need to import them as singing tracks. When such a score is broken, the error they get should say clearly what is wrong.

The error-code table ends with the part errors, up to ZR_E_UNKNOWN_PART_ERROR at 0x83074001u. No existing code describes a file that is well-formed XML but not a usable score, or a compressed score whose archive is damaged or too large. ZR_E_INVALID_XML_FILE covers parse failures and reader bounds, so the MusicXML reader and importer need two codes of their own. Those are ZR_E_INVALID_MUSICXML, for no score-partwise root or values no song can hold, and ZR_E_INVALID_MUSICXML_ARCHIVE. I am not reusing the generic XML code, because hosts need to show the user which of these cases happened.

I am putting the new codes in a separate 0x830750xx range after the table, with a comment that says so. That way they cannot collide with the numbering of the existing groups. Their texts follow the same one-line style as the others. Wherever codes are mapped to message strings probably also needs the new entries, and that still needs a look. A test should check that each new code has the value and message the reader documents, and that it differs from every existing code.